When a user picks a picture file to place on a label, nothing checks that it can actually be read. A missing, unopenable, damaged or non-picture file (even a FIFO or device) gets armed for placement and ends up as an empty box. The user should instead get a clear warning saying why, and nothing should be placed.

In openLocalFileSlot, the picture branch takes the chosen path, stores it with io->writeDefaultImagePath and goes straight to armItemCreation(6, 3). Whatever the file is, the user then clicks on the label and gets an item whose picture is null. That is just an empty frame with no explanation. A FIFO or device path is worse, because reading it can block the program.

I want the check to sit beside the other picture helpers in ImageItem, as a static unreadablePictureReason(path). It returns a translated message, or an empty string when the picture reads. It checks in order: the file exists, it is a regular file (so nothing special is opened), QFile can open it read-only (reporting errorString), and loadImageFile gives a non-null image. The slot shows the message with showMessage at kWarningConfirm and returns before arming. I keep the default-path write before the check, so the dialog still remembers the folder. A test should cover each of the failure cases and a valid picture.